The test Xvfb server always starts with the same fixed options, so a test cannot ask for something like turning off a server extension (for example MIT-SHM) to check how the code copes without it. Tests need a way to pass extra Xvfb arguments through the test desktop helper too.

Right now XvfbServer builds a screen string of width x height x24 and splices it into an sh -c command line that execs Xvfb with -displayfd 3, -nolisten tcp and -noreset. Nothing else can reach Xvfb's argv. Because the command goes through a shell, the simplest route is to accept a vector of strings and add each one to that same string, wrapped in single quotes so that one vector element stays one Xvfb argument. One limit remains: an argument that itself holds a single quote would break the quoting. For names like "-extension" and "MIT-SHM" that does not come up.

The parameter needs a default of an empty vector, so existing callers keep their current behaviour. TestDesktop gets the same defaulted parameter and forwards it to server. Both headers need <vector>. A test should start a desktop with "-extension", "MIT-SHM", then check that the server comes up and that the extension is really missing.